Some damaged backup files do more than fail to restore. When the copy is overwritten across a product's row, the Firebird engine that restores it goes down, and it takes the whole program with it, with no message. The user gets no explanation and may be left with a half-made file beside the database. A restore of such a copy should be refused like any other damaged copy: exit code 4, a message saying the copy is damaged and the engine stopped on it, and no leftovers. A `--check-copy <copy> <new database>` command-line action should restore a copy into a new file and leave it there, proven. It must refuse a target that already exists and leave the live database untouched.

Today the restore job checks a chosen file by handing it to `RestoreCheck::restore`, which restores it into a fresh sibling database inside our own process. The existing refusal cases cover a text file, a copy cut short and a missing file. Those all surface as errors the engine reports. A copy overwritten across the data of a row is different: the engine itself crashes while reading it. Since the engine lives in our process, no error handling of ours runs. The program just dies, probably leaving the `LUMAREL-restaurando-…` file behind.

Catching the crash in-process is not something I can do reliably. Once the embedded engine has faulted, nothing in that process can be trusted. So the first restore of a user-chosen file has to happen in a separate process: the program runs itself with `--check-copy copy path`. A crash exit there becomes a `NotACopy` refusal with the crashedOn message. Progress lines come back over stdout. Cancelling kills the child and removes the file it was making. For a server location the copy is first proven into a local temporary directory, and only then restored by the shop's server, at 50–100%. That makes `--check-copy` a real action. It takes two file arguments, which needs a small parse change giving a second target. It should be usable and testable on its own.

Because a failed restore deletes what it made, `restore` must refuse a target that already exists locally. Otherwise a check pointed at an existing file could delete it. That refusal exits with 1 and says the file "já existe". A missing second argument is a usage error, exit 2, with "--check-copy precisa do arquivo da cópia e do banco novo".

In this test file, the seed product gets a longer, distinctive description, 'ANEL DOURADO Nº 1 CORAÇÃO'. The damaged copy can then be made by finding "ANEL DOURADO Nº 1 " in the backup bytes and overwriting 4096 bytes with 'Z', starting 64 bytes before it. A guard that the offset is above 64 keeps the replace inside the file. The refusal table gets rows for restoring the damaged copy and for checking it. It also gets rows for checking a cut copy, checking into an existing file, and checking without the new database name.

After every refusal, the test should still find one kit in the live database and nothing beside it. It should also find that `novo.fbk` was never created. The text file should read back byte-for-byte as written, which catches a check that deleted the existing target it was refusing. To compare it, the text contents move into a `textBytes` constant.

A separate test, `checkLeavesTheProvenDatabase`, takes a seeded copy and then adds a second kit to the live database. It then runs `--check-copy` into `conferido.fdb` and expects exit 0 with "KIT: 1\n" in stderr. The proven file should hold one kit, the live database two, and nothing should be left beside the database. This shows the check restores the copy and not the current data, and that it leaves the result in place. The restore-apart path launches the program via `LUMAREL_PROGRAM` or the application path. When the test helper runs the real binary, that should resolve to itself, though it is worth a look.